The v4l2 stream tests have grown longer than they need to be. Some tables are spread over many lines. One separate test covers only a stream that is dropped while it is streaming. Some expectations are worked out inside the loop instead of being stated with each case. The simulated kernel also keeps records that exist only for tests, such as a log of link setups and a count of delivered frames. I want shorter tests that state each expectation directly and check the device state that can actually be observed. Coverage must not be lost.

Today `dropping_a_streaming_stream_releases_the_device` is a test of its own. It creates a `v4l2_stream` through a `unique_ptr`, opens and starts it, resets the pointer, and then calls `expect_nothing_left`. This behaviour is part of "misuse is handled", so I want it inside `misuse_is_refused_and_explained`. I'll put it there as a stream in a plain block scope, since that is what the `unique_ptr` was standing in for. Placement matters. It has to come after the check that a closed stream made zero ioctls, because the dropped stream's open and start issue ioctls. It also has to come before the main stream is opened. The dropped stream's open issues one VIDIOC_REQBUFS of its own, so the later REQBUFS expectation becomes 2 instead of 1. I'll add a comment there saying one REQBUFS comes from each stream and none from the second open, so the number doesn't look arbitrary.

In `a_failed_set_up_leaves_nothing_behind`, the loop currently builds the mmap error line and picks it when `each.call == kernel_call::mmap`. That hides the expectation behind a condition. Each case should carry its expected stderr text. So I'll add a string to `fault_case`. The mmap case gets "Failed to mmap buffers for Image data: " plus `strerror(ENOMEM)` and a newline. Every other case gets an empty string. The loop then compares against `each.message`. The struct fits on fewer lines this way. The trailing loop over seeds 0 to 2 is just three `expect_frame` calls, so I'll write them out.

In `interrupted_calls_never_surface`, `expect_nothing_left` runs in every iteration. Each iteration already checks that the queue stops streaming and then closes the stream. Anything an iteration leaked would probably still be there when the loop ends, so one check after the loop should still catch it. I'll move it out, but I should confirm that `expect_nothing_left` looks at state that accumulates rather than something reset per case.

In `waiting_for_a_frame`, there are two checks on `select_timeouts`. One bounds the first wait by the timeout. A separate loop requires each later wait to be no longer than the one before. I'll fold them into one loop where the bound for index 0 is `timeout_ms * 1000` and the bound for every later index is the previous wait. The lower bound on the first wait, half the timeout, stays as it is. The `ASSERT_EQ` on the number of waits still comes first, so indexing `waits[0]` is safe even for the case with no time left.

Alongside this, the simulator drops `link_setups` and `frames_delivered`. The pipeline tests will read link flags instead of the setup history. I need to make sure nothing in this file reads either field. As far as I can see it relies on `ioctls`, `calls`, `mappings`, `select_timeouts` and the queue's `streaming` flag, and all of those remain. The queue's `grant`, `next_bytesused` and `next_index` also remain, only reordered.

What the tests must still pin down is the following. A stream dropped mid-stream leaves no descriptor or mapping behind. The second open of an already-open stream prints "Image data: already opened " and issues no REQBUFS. Only the mmap fault prints a message. Every failed set-up refuses `start` with `-EACCES` and leaves nothing behind. After a grant of 2, three frames still arrive in order. Select waits never grow, and the first one stays within the requested timeout.